The application module keeps a single message-loop pointer shared by all threads. The framework claims to track "the loop of the current thread's dialog", but a window running on a second thread overwrites or clears the pointer the main thread relies on, and nothing stops one thread from seeing another's loop. Each thread that runs windows should have its own loop, and code on that thread should be able to look it up. A registration should end reliably when the loop stops. Code without a module reference should also be able to reach the application's module.

Today CAppModule holds one CMessageLoop* set through SetMessageLoop and read through GetMessageLoop. Nothing ties that pointer to a thread. When a second thread runs a dialog, it overwrites the main thread's loop. When that thread clears the pointer, the main thread is left with no loop, and its message filters and idle handlers are no longer reachable through the module. The comment speaks of the current thread's dialog, but the data structure cannot express that.

I am replacing the single pointer with a map keyed by thread id and guarded by a Basalt::CriticalSection. The lock is mutable so the const lookup can take it. AddMessageLoop registers the loop for the calling thread and returns false if one is already there. RemoveMessageLoop erases the entry for the calling thread. GetMessageLoop takes an optional thread id that defaults to the current one. I key on the calling thread instead of letting callers pass an id for registration, so a thread cannot register a loop for another thread. A ScopedMessageLoop guard pairs add and remove, so an early return cannot leave a stale loop pointer in the map.

I am also making PreTranslate public. Code that owns a thread's loop may need to run the filters itself, for example a modal pump. Because a filter can remove itself while it runs (its dialog closes), PreTranslate and the idle pass in Run now walk a copy of the vector instead of the live one. CMessageLoop gets a virtual destructor. CAppModule::Current() exposes the module initialised last. Init sets it, and Term and the destructor clear it only when it still points at this module. Current() is only written on the main thread, so it needs no lock. Callers of SetMessageLoop still need a look and must move to the scoped guard.

Tests should cover these cases. Loops registered on two threads are each returned only to their own thread. A second AddMessageLoop on the same thread returns false and keeps the first loop. The scoped guard's destructor removes the entry. A filter that removes itself during PreTranslate does not break iteration. Current() is null after Term.